When only a few rows are marked for processing through the row mask, the RGB pre-processing step still walks every image row, one at a time. It converts unmasked rows and zeroes masked ones. A small partial pass therefore costs as much as a full frame. The preparation cost should scale with the rows that can actually influence the result, and the per-row work should use the available cores.

Right now pre_process_RGB_cf runs a single serial loop over all height rows of Src_Data_sh. For each row whose row_mask entry is zero it fills the row with zeros by hand. Every other row is converted from src16 or src8 through convert_row. The gather that follows reads source rows only within the pattern radius of a processed row. So a row farther than that from every processed row is never read, and zeroing it is wasted work. I'll move the body into a per-row lambda and switch the zeroing to std::fill. The decision on whether a row is processed goes to a shared row_reach helper, so that the meaning of a null mask, where every row counts as processed, lives in one place. A row_reach::for_each_range call then visits only the row ranges reachable from processed rows, and each range runs under an OpenMP static parallel for. This is safe because the rows are independent writes into disjoint slices of the target.

The reach is odd_diameter(pattern_size)/2 when pattern_size exceeds 1.0 and zero otherwise, which probably matches the gather's own footprint. That needs checking, because an undercount would leave rows unprepared that do get read. Unreached rows of Src_Data_sh are left untouched and may hold stale data, which is acceptable only if nothing reads them. The helper probably has to clamp ranges at the top and bottom edges and merge overlapping ones. A test should show that rows within reach come out the same as with a full pass, masked rows inside reach are zero, and a null mask covers every row.